The show-load tests only check one exposed, keyed parameter: the puppet lantern's colour "glow" on two beats. The demo now also drives float-valued track controllers. The puppet scene has a swing, and the sparks scene has a beacon's width and height and a morph. None of these is checked after the document reloads, and the stored-scene class lists do not expect the new controller classes. I want the reload test to cover every exposed keyed parameter, colour and float alike, at the beats the scenes count on. Then a broken float path shows up as a failure.

Today the test ThePuppetsExposedGlowComesBackKeyedOnTheBeats loads demo.dmo from the resource directory and finds the puppet.ulk view. It walks the parameter groups from index 2 upward, looking for a group named "lantern" that holds a colour parameter named "glow". It then checks that the parameter carries PARAM_ANIMATED, and samples it at beats 98.1 and 98.6, converting each beat to ticks by multiplying by 1024. Both samples are compared against puppet_scene's on and off RGB constants within 1e-3. The test is hard-wired to a single colour parameter in a single scene.

The scenes now carry more track controllers than that. The puppet gets a swing driven through an Euler controller, and the sparks scene drives a beacon's size and a morph through float controllers. So the EveryStoredSceneComesBackWithItsClasses table has to expect ZelFloatVantController in sparks.ulk. The puppet.ulk entry needs both ZelEulerVantController and ZelFloatVantController. Without those entries the class check does not confirm the new controllers survive storage. Whether the exact class names match what the builder emits still needs a look at the builder code.

Adding a near-copy of the glow test for each new parameter would be the obvious route, but it would repeat the group-and-parameter search four times. Instead I turn the test into a table of cases. Each case holds a file, a group name, a parameter name, a beat, and an expected value vector. The vector holds three floats for a colour or one float for a scalar. The loop looks the parameter up by name alone, and the expected vector's size then decides the type. For three values it asserts PARAM_TYPE_COLOR and reads through ColorParamC. Otherwise it asserts PARAM_TYPE_FLOAT and reads through FloatParamC. The float read needs the float_param header, and the sparks constants need the sparks_scene header beside puppet_scene. I rename the test to ExposedParametersComeBackKeyedOnTheBeats, since it is no longer about the puppet alone.

Apart from the glow's "lantern" and "glow" names, the names and values come from the scene headers, not literals, so the test follows the builder. That covers kSwingGroup and kSwingParam with ±kSwingDegrees at beats 98 and 100, and the beacon's width and height against kBeaconSmall at beat 3 and kBeaconLarge at beat 6. The morph's values are the other exception: there I use literal 3 and 7 at beats 3 and 6.5. Those numbers are presumably the morph target indices the builder keys. I should confirm they match whatever sparks_scene keys and adjust if not. The glow cases keep their old beats and constants, so that coverage does not weaken.

For edge cases, the inner loop must stop once a match is found. The old loop kept scanning a group even after finding glow; mine stops when param is non-null. The group loop still starts at 2 as before. I skip null groups and compare names with std::string. The beats are doubles multiplied by 1024 and truncated to int. Beats like 98.1 are not exact ticks, so the sample falls inside the keyed span rather than on a key, and that is fine because the old test relied on the same thing. The swing samples sit on whole beats, so they should land on keys; the expected sign flips between 98 and 100. A SCOPED_TRACE naming the file, group, parameter and beat makes a failing row readable.

The test should pin down, for every row, four things. The parameter exists in the reloaded view. It is flagged animated, so the key track survived rather than falling back to a static value. Its type matches what the case expects. And it evaluates to the scene's constant within 1e-3 at the given beat.